At startup, loading the saved settings writes six boxes in the main window, and each write redraws the preview in full. This happens before the window is shown and while no messages are pumped, so only the last picture can ever be seen and the other redraws are wasted work that slows startup. Loading should produce one preview, with the same final result as today. The title text pass, whose picture is consumed straight away by the body pass, should also tell the renderer how its result will be used.

RefreshPreview reads the template file named in kTemplatePath, draws the title pass and then the body pass with DrawPass, and shows CurrentPicture in kPreviewBox. LoadSettings calls LoadKey for every entry in kSettingKeys. Each of the six box writes fires a refresh, so the full read-and-draw runs six times before anything is visible. Only the last of those pictures matters.

I want the coalescing to live beside RefreshPreview, not in the settings code, so I am adding a scoped hold. While any hold lives, RefreshPreview only records that it was asked for. When the last hold ends, it runs one refresh if one was asked for. A counter keeps nested holds correct, and a release with no request does nothing. I clear the flag before calling RefreshPreview so the refresh cannot trigger itself again. The colour keys fire no refresh. In LoadSettings I load them after the hold ends, so the single held refresh runs where the last box write would have run it, and the order stays as it is today. The handlers header has to declare the hold, and settings has to include that header.

The title pass result goes straight into the body pass, so RefreshPreview passes ResultUse::ReadBackAtOnce for that pass. DrawPass takes a use parameter that defaults to Kept, so the body pass and the batch job keep their current behaviour. That needs the renderer header, and DrawTextOnPicture has to accept the extra argument; I still need to check that it does. Tests should pin down three things: loading settings gives exactly one refresh, a hold with no request gives none, and nested holds refresh only on the outermost release.